The app has no settings screen: its navigation has nowhere to open one, so a signed-in member cannot reach account settings such as changing their password. A settings screen is wanted, reachable from the app's navigation like the other account screens. The start-up check that every routed screen has a registered implementation, and the tests built around it, must still pass once it exists.

The install-shell test runs the start-up check after core and shell are installed. It expects exactly four screens to remain unregistered: the guest's welcome wall, sign-in, sign-up, and the forgotten-password form with its initWithType: initializer. These are left to the account subsystem, which installs later. The test then registers placeholders for those four and asserts that checkScreensRegistered passes. Once the navigation map gains a route to QXSettingViewController, that screen is also unregistered at this point, because the account subsystem is where it will be registered too. So this test's expected list needs it appended after the forgotten-password entry, in the order unregisteredScreens reports. It also needs a placeholder registration, or the final check would fail on it.

I am not moving the settings route into the shell to keep this test unchanged. It belongs with the account screens, and the comment should say that the settings are registered later along with the wall and the forms. The AppMap test that lists routes without their screen needs the same addition. The test should pin down both the exact list before registration and an empty list afterwards. While here, I am also putting the include of the test fixture after the support header to keep the includes in sorted order.